The browser build of the handheld lags the desktop in several ways. A gamepad does nothing. There is no rewind. Mute works only for the moment and is forgotten, and there is no volume control at all. A touch has to land exactly on a drawn button, which a thumb on a phone often misses. The page also cannot tell the player what each button does or which key works it. The web unit should support pads and rewind as the desktop does, keep mute and volume in the player's settings, forgive near misses on touch, and offer button hints.

Today the web unit's header exposes only a fire-and-forget `set_muted` that forwards to the mixer. It has `key` and `button` for input and a `button_at(x, y)` that needs an exact hit. There is pause, but no rewind, no pad entry point, no volume, and no way to read mute back. The desktop already has these features through the gamepad mapping, `host::Rewind` and the settings store. The page needs thin equivalents it can call through the exported C functions.

For input, I'll add `pad(buttons, left_x, left_y)`. It takes the browser's standard-layout bit mask and the left stick. I'll reuse the desktop's default mapping instead of inventing a browser-specific one, so both behave alike. The unit has to remember which buttons the pad currently holds, in `pad_held_`, so it only sends presses and releases on changes. It also keeps a `stick_pressed_` flag for each stick row of the mapping, to apply the same hysteresis: press past half way, release below a quarter. For touch, `button_at` gains a `reach` that defaults to 0. Existing callers keep the exact behaviour, and a thumb just off a button can still find the nearest one.

Rewind holds a `host::Rewind` member, fed from the host's wake callback. `start_rewind` refuses when there's no game on. Otherwise it remembers whether play was paused, pauses, and marks `rewinding_`. `rewind_step` goes back one step, and when nothing earlier is kept it ends the rewind itself. `stop_rewind` tells the recorder the game went back and restores the earlier pause state. Loading a saved moment must stop any rewind and clear the kept history. After a load or a rewind, the moment shown may have buttons pictured as held that nobody holds. So when play resumes I release every lit button except Set, in a private `let_go_of_loaded_buttons`. Volume snaps to the nearest step and is written to the store, and so is mute. Both are read back at construction.

`hints()` gives the page one line per case button, showing what it does and its key. The C exports change with all this: `ign_mute` returns the state, and volume, hints, pad and rewind get exports. Tests should pin several things. Reach picks GAME A from just above it, and without reach nothing is found. Rewind is refused with no game. The pad's Start button starts game A. The stick follows the 0.4, 0.6, 0.3, 0.2 hysteresis sequence. Rewind goes back, and volume persists.